A group description that contains a TAB character splits its row in tab-separated output, shifting every later column so spreadsheets and scripts misread it. Descriptions should always stay in a single column. Ordinary spaces in a description must still come through unchanged.

The CLI test expects a row for each group of each file, with the Description column holding the group's text as it is stored. The export test now names the second group "De bris" instead of "Debris". That is probably a change to the shared workspace fixture, so that a name containing a plain space is exercised. For this test, that means only the expected line for a.tlv group 1 changes: "De bris" must print exactly, with the space kept and the Marks and Stored columns staying 2 and 2. The other rows, the b.tlv mismatch row and the stderr message stay as they are.

The real problem is TAB characters. In the export test, a description of "De\tbris" has to come out as "Debris" so that no extra column appears. The fix has to remove only TABs and leave spaces alone. Whether the CLI's count listing goes through the same cleaning still needs a look. If it does not, it should, so that both outputs agree.